korvale-calc's drive report comes out only as text or as records (csv, tsv, json), so a drive cannot be seen. I want an SVG option for the drive, drawing its two pulleys at the computed centre distance. That way a user can check the geometry by eye, the same way a layout can be drawn.

Today WriteDriveReport solves the drive and, when there is one, the load. It then writes either text, meaning the drive's text plus the load's text, or records. No drawing path exists for a drive. The layout side will get an SVG writer through WriteLayout, which takes a Layout and a solved LayoutSolution. So I can reuse that instead of writing a second drawing routine. I describe the drive as a two-pulley layout: the drive's profile, "pulley 1" at the origin with z1, and "pulley 2" at the first solution row's centre distance on the same axis with z2. I solve that with SolveLayout and hand the result to WriteLayout with Format::Svg and the report's units.

There are some edge cases. If SolveLayout reports a failure, I write it to err with the korvale-calc prefix and return 1 rather than emit a broken drawing. I take rows.front(), which probably assumes the solution always has at least one row. That needs a look. The load solution is not drawn at all. The Format enum, FormatNamed and the argument parser must accept svg, and the parser must refuse it for pulley, profiles and widths. A test should check that a drive with --format svg produces SVG with both pulleys at the first row's centre distance.